The save-list screens (and the panel they share) still reach for the global application singleton, even though menu screens are built with a screen context that already carries the application. That hidden global makes these screens harder to test or run against a different application instance. They should use the application their context provides, with no behaviour change.

Today SaveListScreen calls Application::Instance() in Open, Leave, ReturnToGame and LoadSelected. It uses it for the device, to clear the centre message, to set the next state, and to show the "Can't load %s" message. The screen already has context.application available, as other screens use. So the fix is to route each call through context.application. In Open I keep a local Application pointer taken as &context.application, so the rest of that function is untouched. I'm not adding an extra accessor or caching a member. The context reference lives as long as the screen, and that is the pattern RosterSelection and Load are moving to as well.

MissionState::Instance() stays as it is for now. It is a separate global and should be handled on its own. SaveListPanel and Load get the same treatment. The panel probably needs an application reference handed in at construction, and that wiring needs a check. A test should build the screen with a context whose application is not the singleton. It should then confirm that a failed load shows the message on that application, and that Leave clears that application's centre message.